On AVX2 machines, int8 networks with depthwise convolutions gain little from int8: XNNPACK's int8 depthwise kernels there are no faster than its float ones, so those layers cost as much as in the float model. We want these layers to run on our own int8 path on AVX2, bit-for-bit identical to XNNPACK's arithmetic, so quantised networks get faster without changing a single output code. This needs to be pinned down by tests on odd shapes and on a real network, since any rounding difference would quietly change results.

Today the int8 lowering only treats ordinary convolutions as its own: `QNatives` accepts an operator when `IsOwnQConv` says yes, and everything else, including depthwise layers, stays with XNNPACK. On AVX2, XNNPACK's int8 depthwise kernels are no faster than its float ones, so these layers lose the benefit of quantisation. I am adding a dedicated depthwise kernel next to `QConvKernel`, selected only when the ISA is AVX2, because where XNNPACK runs AVX-512 its own depthwise code is as fast. This file is the test side, and it has to show that the new kernel computes exactly what XNNPACK would.

I am not folding depthwise into `QConvKernel`. That kernel's window covers every input channel and is limited by `kMaxWindow`, while a depthwise window reads one channel and takes its speed from widening each input row once into 16-bit pairs so that `vpmaddwd` handles two taps per lane. The two layouts have little in common, so a separate kernel with its own `Reference` is cleaner. The kernel test follows the pattern of the existing `QConvKernelDoesXnnpacksArithmetic` test. It builds random filters, inputs, biases and per-channel scales. It runs `Reference` and then the kernel, and it requires exact equality element by element, with no tolerance, because the whole point is identical codes.

The cases are chosen around what can go wrong in this design. Channel counts of 64, 40, 24, 20, 16, 8, 6 and 1 cover whole groups of 16 as well as partial groups, which load through a copy and are easy to get wrong at the tail. The cases include stride 2, windows of 1x1, 2x7, 3x3 and 5x5, and a 1x1 input under a 3x3 window where every tap but the centre falls in padding. Zero points reach 127 and -128, and the clamps are sometimes narrowed to check the low/high handling. Batches of 2 and 3 test the per-image offsets. Every case runs both without a pool and on a two-thread pool, so that splitting rows among threads, each with its own scratch, changes nothing. The output buffer is prefilled with 99 so that any element the kernel never writes shows up. I also count outputs that land on the clamp and expect fewer than all of them. Otherwise a broken scale could clamp everything and still match a reference that clamps everything. The test skips when `QIsaRuns(kAvx2)` is false.

An end-to-end check matters too, so I am adding a `depthwise.onnx` model with input dims {1, 3, 23, 4} to the networks in `QConvKernelBetweenXnnpackStretchesKeepsTheNumbers`. That exercises the plan selection in `IsOwnQDepthwise`: constant weights and bias, no dilation, a window of at most `kMaxKernel`, and scratch under the limit. It also covers the hand-off between our steps and XNNPACK's.

Adding a new model exposes a weakness in `Calibrate`. It dereferences `net->instance` without checking it, so a model that fails to load crashes the whole test binary instead of reporting a failure. I am guarding that: when there is no instance, it records a failure with the load status and returns an empty string, and the remaining cases keep running.

The other pieces belong to other files. They include the kernel class and its AVX2 implementation, the `OutputScales` helper shared by both kernel builders, `OwnQDepthwise`, and the AVX2-only branch in `QNatives`. The place where the plan actually builds and runs the depthwise kernel probably still needs a look, to confirm it sizes per-thread scratch from `ScratchBytes`.